The command-line tool has no way to report which version it is. Users filing reports or checking an install must guess. I want `--version` to print the program's name and version to stdout and exit successfully, and the help text should list it.

Today ParseCommandLine walks the arguments and recognizes `--help` or `-h` by setting options.help and moving on. Main then prints UsageText and returns 0 when that flag is set. There is no matching path for a version request, so `--version` probably falls through to the other checks and gets rejected as an unknown option. I'll mirror the help handling: a boolean in CliOptions, set by an exact match on `--version`, checked in main right after help, printing "pelvaro-cli " with PELVARO_VERSION and returning 0. Checking it early means it doesn't trip the `--contribute` without `--seed-link` error. The usage text gains a line so the flag can be found.

The build has to define PELVARO_VERSION, so that still needs a look. Unlike help, I give it no short form. Tests should check that `--version` sets the flag, and that help wins when both flags are given. They should also check that the printed line and exit code are right.